Recomputing a spectrogram can take a while, and the user may cancel it partway. A cancelled run should leave the window as it was: the picture from before stays on show, and clicks on it still map to sample positions by the settings that drew it, such as its block size. They should not follow the new choices in the controls. This needs a test that pins it down.

The window takes its settings from the controls, such as the block size in blockBox, and runs the work through longWork(), which can be cancelled. If a cancelled run has already changed the stored image or the block size used to map clicks, the user sees one picture while clicks centre by another. compute() should return false, image() should stay unchanged, and a click on the plot should still use the settings of the picture on show, not whatever the box now holds. The click mapping probably must keep its own copy of the settings, updated only when a run completes, not read from the combo box. I still need to check how the window stores this and fix it there if needed.

The test computes once, keeps the image, switches the block box to 2048, slows each worker progress step with a sleep, and cancels from a single-shot timer while compute() runs. It expects false and the same image. Then it clicks at the plot's left edge and expects centreRequested to give 512, the centre of a 1024 block. With blocks of 2048 it would give 1024, so the number shows which settings the click used.